When a proxy demands credentials and the person declines the dialog, or a request gives up after its maximum number of asks, the other requests of that moment each open the credentials dialog again, one after another. After a refusal, further requests through that proxy should fail at once for a while, with no new dialog. A person's explicit Retry on the service-unreachable screen should still be able to ask again right away.

Today renew in ProxyAuthentication keeps a HostCredentials entry per proxy host. When no stored or pending answer helps, it gives up only if the request may not ask or there is no asker. Otherwise it starts a new question. A decline finishes the question and returns GiveUp, but nothing records it. Every concurrent or following request, such as a package download after the API call, opens the dialog again. The person ends up facing a chain of dialogs they already refused.

I am adding an optional QDeadlineTimer, quietUntil, to HostCredentials. Before asking, renew returns GiveUp while that deadline has not expired. The deadline is set to kQuietAfterRefusalMs, 60000 ms, in two cases: when the answer is none, and when the request may no longer ask (mayAsk false) while an asker exists. The second case covers a request that ran out of its kMaxAsks. Without an asker there is nobody to spare, so I leave the deadline unset. I use a time window rather than a permanent flag because a permanent block would trap the person. A new static resumeAsking clears the deadline on every host, and synchroniseAndEnter on the service-unreachable page calls it, so Retry can ask again.

The proxy test should loop over api, download and retry. The API request asks its expected count. The download asks zero times, whatever the outcome. The retry, after resumeAsking, asks again only when the outcome is not ok. Separately, the unreachable page's message label gets an Ignored horizontal size policy so long proxy messages wrap.